Every dialog caption in stria has " — Make a bar code 93" tacked onto it. A "Warning" box, for example, shows "Warning — Make a bar code 93". Each dialog should show only its own title. The main window's caption should still read "Make a bar code 93", and the task-bar entry takes that caption.

Right now main sets the application display name to "Make a bar code 93". Qt appends that name to every window caption, so the About and Warning boxes get a redundant suffix. I won't set a display name at all. The task bar then shows the main window's own caption, which is already "Make a bar code 93". The main window's title probably needs a look to confirm it carries that text.

Two places depend on applicationDisplayName. The fatal-error box in main's catch block reads it, so it gets the literal "Make a bar code 93" instead, because there's no owner window whose title it could borrow. QtPlatform::errorDialog reads it too, so it switches to the owner's windowTitle, with an empty caption when there's no owner. A test should check that a dialog's windowTitle has no appended suffix, and that the error dialog's caption matches the main window's caption.